The activity-driven evaluation pass does more work than it needs to. A cell that feeds its own outputs back as inputs marks itself dirty every time it writes, so it gets re-evaluated even when its own writes cannot change what it computes. The net-write path is also a hot spot. Both should get cheaper, while values, edge counters, state and pass counts stay identical to the reference pass.

Today `on_change` walks the fan-out list of a changed net and calls `mark_cell` on every entry, including the writer. For most cells that is wasted work: if the cell is quiet, meaning its own writes cannot change its result, re-evaluating it yields the same outputs. I want the view to hold the index of the cell being evaluated when it is quiet, and to skip just that entry. It defaults to UINT32_MAX so that no real cell matches. The evaluator probably has to set and clear it around each cell, and deciding which cells count as quiet still needs a look. Non-quiet cells, such as ones whose state depends on their own edges, must keep marking themselves.

In `wr`, whether a write changes its net is hard to predict, so I fold the two early-out cases, stuck or value already equal, into one test. That test computes `values ^ bit ^ 1`, which only works if values and bits are strictly 0 or 1. I pick the rising or falling counter through a pointer rather than a branch. The randomized test comparing this pass with the reference one should pin values, stuck flags, rising/falling counters, `changed`, passes and cell state byte for byte, including self-loops and multiply-driven nets.